The runtime folder under `.korvex/runtime` is worked out in several places, each in its own way. Two accessors return the same folder, and other code builds the path by hand. I want one way to get this folder, and a way to get it from a given profile folder without the passwd fallback. Otherwise callers can drift apart.

Right now `openclaw_runtime_dir` and `runtime_home_dir` both call `under_home("runtime")` and return the same folder. `korvex_home` adds ".korvex" to `profile_dir()` inline. Other callers build the same path themselves: `session_runtime_dir` joins the profile with ".korvex/runtime", and `stop_runtime_files` takes `korvex_home()` and appends "runtime". That is three or four spellings of one folder. Some callers also need the folder below HOME as it stands, without `profile_dir`'s getpwuid_r fallback, and nothing offers that.

I'll add two pure path helpers that take a profile folder: `korvex_home_below` and `runtime_dir_below`. `korvex_home` and `openclaw_runtime_dir` will build on them, and I'll drop `runtime_home_dir`. Its callers need to move to `openclaw_runtime_dir`: the test helper, `stop_spawned_runtime` and the report tool. The session and stop paths should use the accessor too. Tests should check that `runtime_dir_below` of a home gives `.korvex/runtime` under it, that an empty profile gives the relative `.korvex/runtime`, and that no folders are created.